A service record can now hold a torque-wrench verification run: its settings, the readings taken and the verdict. Today that run exists only in memory. It is never stored with the record, so it is gone once the record is saved. It also does not appear in `zelcor-cli history --json` and is missing from the CSV export. The run and every reading should be kept alongside the record and read back exactly, floating-point values included. The JSON history should show the run under "verification", or null when there is none. The CSV should gain verdict and due-date fields at the end, so existing readers of the earlier columns keep working.

Right now this file describes service_record through the kColumns table of ColumnDef entries. Each entry gives the SQL, JSON and CSV names plus store, load and toJson functions. RecordJson walks that table and turns each stored QVariant into JSON inline: null stays null, LongLong and Int become numbers, and everything else becomes a string. CsvHeader and CsvRow follow kCsvOrder and end with the written-bytes field. Nothing here knows about record.verification. The store code elsewhere writes the record and its written bytes, and nothing more.

The run is a structured part of the record, not a single column, so I am giving it two tables. verification_run holds one row keyed by record_id with the settings and outcome. verification_reading holds one row per reading, keyed by (record_id, seq). I could hand-write the INSERT and SELECT statements and the JSON per field, but the file already has a table-driven approach for service_record. I will mirror it with a small templated PartColumn<T>, used once for VerificationRun and once for VerificationReading. Then the column list, the SQL names, the JSON names and the optional CSV name live in one place, and the insert SQL, value lists, select SQL, row parsing and JSON are all derived from it. Most entries are generic StoreField and LoadField instantiated over a pointer-to-member. The settings sit inside run.settings, so those go through StoreSetting and LoadSetting wrappers. The points list, direction and verdict get custom lambdas.

The stored-value-to-JSON step becomes a shared StoredJson that RecordJson also uses. I am adding Double to it, because some of the run's numeric columns are doubles and would otherwise come out as strings. Flags are stored as 0 or 1 integers, so those columns get a FlagJson that shows a real boolean. as_left gets its own lambda for the same reason.

Loading has to be strict. A number column must not be null, and an integer must fit in an int. A flag must be exactly 0 or 1, and a double must convert. Points are kept as comma-separated text and must parse. Direction and verdict must map to a known word. Any failure sets reason to "cannot read <table>.<column>". Row values start at column 1, because column 0 of the select is record_id. The reading select orders by record_id and then seq but does not return seq, so the reading columns line up the same way as the run columns. PointsText writes each point with QLocale::FloatingPointShortest and ParsePoints reads it back with QString::toDouble, which uses a period regardless of locale, so values such as 60.12 round-trip exactly. An empty points list gives "", and splitting that gives one empty word that fails to parse. I still need to check whether an empty list can actually occur. The text columns go through Text and FromText, so an empty technician is stored as null, while reading direction is forced non-null with NotNullText.

For CSV, only the verdict and due_date run columns have CSV names. They go after "bytes written" and are empty when there is no run, so positional readers of the earlier fields keep working.

Elsewhere, the store needs a migration that creates both tables, and InsertRecord has to bind these values. ReadRecord and the history queries need to load runs for each record, and the header needs the new declarations. Tests should insert a fully populated run with awkward doubles, a quoted tester name and a discarded reading, then read it back and compare every field. They should also check the JSON shape, including null for a record without a run, the CSV header and row, and that bad stored values produce the expected reason.